Nothing checks what happens when a build recorded in the test VOB used a derived object from a second VOB that is still non-shareable and known only to the view. That build's record must not point at an object other views cannot reach. The derived object should first become shareable in its own VOB, with one notice. The build's record should then carry that object's record as a sub-record. Siblings the view no longer holds should only be reported at trace level 2. Without a test, a regression in this path would go unnoticed.

The build tests in this file already cover derived objects of the test VOB becoming shareable or staying non-shareable. None covers a build whose record references a derived object that lives in the second VOB, `other_`, and is still non-shareable. I read its `add_do` mtype of 26 as the non-shareable state, and the 21 I expect afterwards as shareable. In this case the write probably runs an advertising walk over the referenced sub-DO before it writes the top record. The sub-DO's record exists only in the view, so the walk has to fetch it from there, create the record and the derived object in `other_`, and then let the top record in the test VOB refer to a copy of that record. I want a test that pins down this ordering and what it produces.

To set this up, I create the sub-DO in `other_` and the top DO in the test VOB. I build the sub-DO's record with the existing `cm_test::RecordBuilder` and give it a primary dependency, itself as the new DO, and a read of a sibling `gone.o` that I never add to the view. I set its `root_dir_ver_oid` to `other_root_dir_` so it looks like a real record of that VOB. I compress it and save it in the view with `view_cr_save`, keyed by the sub-DO and by the replica oid of `other_`, because that key is how the walker will look it up. The top record references the sub-DO as `CR_OBJ_REFERENCED_DO`.

For the write, I capture stderr and compare it exactly. The expected output is the line "Advertising non-shareable derived objects to be shareable by other views..." followed by one line saying `/vobs/other\s.o` is now shareable. An exact comparison does two things. It shows the notice is printed once, not once per VOB or per pass. It also shows the missing `gone.o` causes no warning at the default trace level. Matching a substring would miss both.

After the write, I check that the sub-DO is in `other_` and the top DO is in the test VOB, and that the driver reports mtype "21" for `s.o`. I also check that `vob_do_oid_get_crh` finds a record for the sub-DO in the test VOB, which shows it was copied over. Then I read the top record's info with `vob_cr_get_cr_info` and require its sub-record list to be exactly that one dbid. I free the returned arrays with `vob_cr_free_cr_info` so the test leaks nothing.

The second half calls `cr_utl_walk_crs` directly on `other_` with `CR_UTL_WALK_ADVERTISE`, after `imsg_set_trace("bldr_vob", 2)` is set. The sub-DO is already shareable, so nothing should happen to it. The sibling `gone.o` is not held by the view, and at this level the walk should print "Warning: Unable to advertise missing non-shareable derived object" followed by the quoted path. Here I only search for that text, because trace level 2 probably prints other lines I don't want to tie the test to. I reset the trace to 0 right after the walk so later tests are not affected.

This is purely a test addition. If it fails, the fix belongs in the advertising walk or the record-copy path, and both still need a look to confirm that the behaviour described here is what they actually implement.